When I load a picture set with "Load *.bin" or press "Set and calc matrix", the window sits frozen with no feedback until the work finishes, and on a large set that can take a while. Both actions should show the same progress dialog the other long actions already show, while the window keeps repainting. The log lines must stay exactly as they are now. The resulting code matrix must match what the engine computes by itself. When a set fails to load, the window should still log its reason rather than raise an error dialog.

Right now BitBtn8Click logs "Loading bin ...", calls ProcessEvents once, and then calls Evaluator->LoadSet(name, folder) inside RunLoad with nothing more. BitBtn12Click logs "Calculating matrix ..." and calls Evaluator->CalcMatrix() straight on the GUI thread. Neither one touches TProgressScope, so ProgressShown never moves and the event loop stays stalled for the whole operation. Loading is plane by plane, so it can report real steps. CalcMatrix is a single call with no hooks inside it.

For the load I will pass a TLoadOptions to LoadSet. Its Progress callback steps a TProgressScope sized kLastPlane + 1, and its Idle callback calls progress.Idle(). That means LoadSet needs an options parameter, and it will fill in BaseFolder and default Threads from the evaluator. The command-line LoadStack caller then passes its own thread count. The matrix has no callbacks to hang a step on, so instead of threading a progress hook through CalcMatrix I will run it on a TBackgroundTask. While it runs, the GUI thread wakes about every 100 ms to call Idle. Any exception is rethrown through task->Wait() on the GUI thread, never inside the event loop. If no thread can be created (std::system_error), the work just runs inline, so the failure mode is the same as before. The progress range for the matrix is 0, which means indeterminate.

Edge cases. A set that fails to load has to keep logging its reason through the same path it uses without a dialog, and must not raise an error dialog or leave the form busy. After either action the busy state, the button's enabled state and the override cursor all need to come back. The log lines around the dialog must not change.

The test sets ProgressDelayMs to 0 so the dialog appears at once. It loads a probe set and checks that ProgressShown rises and PicsLoaded is true. It then sets tolerance 25, runs BitBtn12 and checks that ProgressShown rises again, that the messages are exactly kLoadBinLines followed by "Values set.", "Calculating matrix ...", "Done.", and that busy state, button and cursor are restored. It compares CodeMatrix byte for byte with a direct TPicEval using tolerance 25 and min-dif 80, checks a 20×10 size, and pins code 11 at (5,3). Last, it deletes plane 4 of a second set and checks that two log lines appear: the loading line, then a message starting "Plane 4 of the picture set" that names 4_holed.bin. It also checks that no error dialog appeared.